The reading of a build keeps a 32-bit address for every instruction it decodes, which makes the reading large. The reading should shrink, while the structure-field tally across two builds keeps comparing exactly the same pairs of instructions at the same addresses.

Right now the tally takes `firstStep` of the older and newer function. For each fixed pair from `alignFunctions` it looks up `olderRead_.rvas[oldFirst + aligned.i]` and the newer equivalent, then decodes the instruction at each address to compare structure fields. The reader is changing to record one byte of length per step instead of the address, so the flat `rvas` table is probably going away. Any indexing by `firstStep` into it breaks. The addresses have to be derived per function instead. I'll ask the reading for a function's addresses through `rvasOf` once for each side, before the alignment loop, and index those vectors by `aligned.i` and `aligned.j`. Working them out inside the loop would repeat the walk for every pair.

`diffFunction` indexes the same table the same way and needs the same treatment. A function read in parts (funclets, code it leads to) may not be contiguous. Whether `rvasOf` walks those parts in step order still needs a look. A test should pin that the tallied pairs and their addresses are unchanged, including for functions with parts elsewhere.